The runtime_installer headers all sit in one flat directory, so it is hard to tell which ones belong to the install flow, setup records, WSL handling or text utilities. I want them grouped by area. I also want the name "install" dropped for the step that wires libcurl callbacks onto a request, because it reads like it installs the runtime.

Today every header lives directly under runtime_installer/: download, trust_scope, install_guard, runtime_status and install_sequence next to sha256, manifest, setup_record, checksum_list, wsl_error, wsl_runner, console_decode, text and so on. I am moving them into flow/, setup/, wsl/ and text/ subdirectories. engine_config, engine_error, progress, build_config and bundle_version stay where they are. Every include across the engine, the GUI, simhost and the tests has to follow the move, and the build's include paths probably need a check too. In the download code, Transfer::install() and HeaderTracker::install(CURL*) only keep the curl handle and set the header, write and data options on it. Inside an installer, "install" is a misleading name for that.

I am renaming both to attach_callbacks rather than something like setup(), because that name says exactly what the call does. I am adding a short comment on Transfer for the same reason. Behaviour does not change. download_to_file still builds the Transfer, attaches the callbacks, performs the request and finishes with the same error text. The check that matters is that everything compiles and the existing download and header tests still pass after the moves.